When saving a file fails part way, for example because the disk fills up, the earlier file stays whole, nothing extra is left beside it, and the error names the system's reason. That is checked only for the case where a file already existed under the name. Nothing confirms what happens when there was no file before. Then the failure should leave the directory empty, with no partial or leftover file under that name or beside it, and it should give the same error message. Otherwise a half-written script can look like a good one.

The test AFailedWriteKeepsTheEarlierFileAndGivesTheSystemsReason always writes "bom\r\n" to Script_1.pdc first. It then forks a child with RLIMIT_FSIZE at 4096 and SIGXFSZ ignored, and has that child call WriteFileBytes with 100000 bytes. It reads the EFileError message back through a pipe. Finally it checks three things: the message, that the old contents survive, and that the directory holds exactly Script_1.pdc. The case with no earlier file is never exercised. That is where cleanup is easiest to get wrong. Any step that only restores or keeps an existing file does nothing useful when there was none, and a partial file could be left under the final name or beside it.

I'd rather not copy the fork and pipe machinery into a second test. Instead I'll run the same body twice, in a loop over a bool `anterior`. Each pass gets its own QTemporaryDir, so the two cases can't see each other's files. The earlier file is written only when `anterior` is true. The child process part stays as it is. A separate test would read a little more plainly, but it would repeat about thirty lines of low-level process handling, and those lines are the part most likely to drift apart between copies.

The expectations split by case. The message must be the same in both: "Não foi possível gravar o arquivo " plus the name, then ": " and strerror(EFBIG). The failure has the same cause either way, and the user should get the same wording. I'll stream `anterior` into that EXPECT so a failure says which pass broke. ReadFileBytes on the name makes sense only when a file existed, so that check goes inside an if. The directory listing keeps QDir::Hidden, so dot-prefixed temporaries still count. It must be exactly {"Script_1.pdc"} when there was a file, and an empty list when there wasn't. That pins down that the final name never appears at all after a failed first write.

Edge cases to watch: the limit applies per process, and it is set only in the child, so the parent can still read and list files freely. The limit is set again in each forked child, since every pass forks anew. The child exits with _exit and never touches gtest state. The pipe is created fresh each time, and the parent closes its write end before reading, so the read loop ends cleanly on each pass.

Beyond the test, WriteFileBytes needs a look. Its failure path must remove whatever it created, whether a temporary file or the target itself, even when no earlier file existed. It must also still raise EFileError carrying the errno text. If it currently cleans up only in a way tied to an existing file, it has to change so the no-earlier-file case leaves the directory empty. Whatever form that cleanup takes, the test should fix the outcome: the same message in both cases, the earlier bytes kept when they existed, and no file left behind otherwise.